The same order-4 test database, an essential set of three arrays and empty other classes, is spelled out by hand in several test files. Any change to that fixture has to be repeated in each copy, and they can drift apart. It should be defined once and shared.

The test for a field order of fifty thousand builds an Order_files field by field: the all and all_methods texts, the three essential rows with their method flags, the "No symmetrical" and "No G-symmetrical" lines, and six_log_lines. It then writes that to db/Generated for order 4. The same block appears in at least three other test files. One file wraps it in a local three_arrays() helper, and one leaves out the log so it can cut it. I want a single inline builder in the shared test header, next to generated_order_4() and write_order. It would be named for what it holds, and every copy would call it.

Here the call simply replaces the block, so the database written for order 4 stays byte-for-byte the same. The file that trims the log still overwrites f.log after calling the builder, so setting six_log_lines by default does no harm. The damage tests change single fields of the returned copy and keep working. The existing tests should still pass without any change to what they expect.